glimmer only makes square pictures. Its resolution argument is read loosely, so mistyped values render a size nobody asked for: "300abc" renders 300, "3e2" renders 3, "300.5" renders 300, " 64x" renders 64, and "640x360" silently becomes a 640-pixel square. I want two changes. First, the resolution should accept N for a square picture or WxH for a rectangle, each side from 2 to 900, and refuse everything else with a clear message. Second, glimmer should accept the options --smooth and --watch before the resolution. A value that cannot be read must never turn into a different picture.

Right now `readResolution` reads the argument the way "%d" does. It calls `std::strtol`, which skips leading blanks, accepts a sign, and stops at the first character that is not a digit. It refuses only when no digits start the text or the value does not fit in an int. So "300abc", "3e2", "300.5" and "640x360junk" are all accepted at whatever number comes first, and the current test even expects " 64x" to give 64. The range check from 2 to 900 happens afterwards, which is why "1", "901" and "-5" are refused and the rest get through. The `CommandLine` result has a single `resolution` field, so a rectangle cannot be expressed at all.

I could keep `strtol` and check that `end` lands on the string's end or on an 'x'. But then I would still have to reject leading blanks and signs separately, and handle ERANGE. It is simpler to read each side with my own loop that accepts decimal digits only. Once the value passes `maxResolution`, the loop stops growing it but keeps scanning, so "99999999999999999999" is refused by the range check without overflowing. Then the resolution is one side followed by either the end of the string (height equals width) or an 'x', another side, and the end. That gives the accept and refuse cases I want directly, and the parser can report `width` and `height` in place of `resolution`.

The edge cases the tests should pin down are these. "0064" is still 64, because leading zeros are harmless digits. "0x5" is refused, because 0 is below the minimum, not because 'x' follows a zero. "64x" is refused, since the second side has no digits. "64x901" is refused on range. " 64" is now refused, where it used to be accepted. "2x900" works at both bounds. A bare number keeps producing an N by N picture, and leaving the resolution out still gives 300 by 300. Every refusal uses one message that explains both forms, so the tests build it with a small helper instead of repeating the long string.

For the options, `--smooth` and `--watch` come before the resolution. Each option is probably consumed once from the front, and the remaining arguments must still be an optional resolution plus the two files. An option put in a file's place, a repeated option, or `--watch` alone should leave the wrong count and produce the usual usage line. That way an option is never taken for a file name, and a file name is never taken for an option. The result needs `smooth` and `watch` booleans, both false by default, and the combined case "--watch --smooth 64x32" should set both together with 64 by 32.

Beyond the parser, the help text has to describe N and WxH and list the two options. I want it to build the bounds and default from `minResolution`, `maxResolution` and `defaultImageSize` rather than hard-coded numbers, so it becomes a `std::string`. Everything that read `parsed.resolution` still needs a look, because it now has to take a width and a height. The renderer and image writer probably assumed a square picture. What `--smooth` and `--watch` actually do is separate work with its own tests.

In this test file, I rename the resolution case to cover options too, and extend each case with width, height, smooth and watch. I also add a loop for the arrangements that give the wrong count, and in the refused-values test I add the strings that used to render some other size. The file-name length cases stay as they are.